The test helper that runs external programs to build audio fixtures, runProgram, can hang the whole test run. A helper program that wedges, or one that waits on something it inherited from the test process, stops the suite forever with no hint of which command was at fault. Its standard output also clutters the test log. Programs should start in a clean state, with no input, output discarded, no stray inherited files and default signal handling. Any program still running after a few minutes should be killed and named on standard error, and the helper should return -1 for it.

Today runProgram builds an argv, opens /dev/null as the child's standard input, spawns with posix_spawnp and no attributes, and then blocks in waitpid, retrying on EINTR. So input is already cut off. Everything else is inherited. Standard output goes into the test log. Every descriptor the test process holds open that is not close-on-exec reaches the child, so a pipe the harness or another fixture holds can have a reader that keeps waiting until this child exits. The signal mask and ignored dispositions come across too. A child that inherits SIGPIPE or SIGTERM as ignored, or with signals blocked, may not end when it should. Whatever the cause, the unbounded waitpid turns one stuck program into a suite that never finishes.

For the descriptors, I redirect stdout to /dev/null and close everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. Walking a list of descriptors to mark them close-on-exec beforehand would be worse, because it would change the parent's state. I keep stderr so the program's messages still reach the log. For signals, I add a posix_spawnattr_t with an empty mask and every signal set to its default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Setting all of them to default is fine because dispositions for uncatchable signals are simply not applicable. The attributes object has to be destroyed on both the success and failure paths, the same as the file actions.

For the time limit, I poll with waitpid and WNOHANG, sleeping 2 ms between tries, against a steady_clock deadline of three minutes. That is long enough for any fixture on a loaded machine. An alarm or a SIGCHLD handler would interfere with the rest of the test process, and a watcher thread adds more moving parts than a poll loop. At the deadline I send SIGKILL, reap the child with a blocking waitpid that retries on EINTR so no zombie remains, print the joined command and the limit in seconds to stderr, and return -1. A waitpid failure other than EINTR still returns -1. I must not treat a return of 0 from WNOHANG as an error.

The header comment has to say that the program gets no input, that its output is discarded, and that -1 now also means it was killed after running too long. A test should check three things: a program reading stdin ends at once, a program writing to stdout leaves nothing in captured output, and exit codes still come back unchanged. A test of the kill path with a long sleep is probably impractical at a three-minute limit unless the limit can be tuned.